The whole-file download and the per-part download each check the HTTP result after a transfer with their own copies of the same checks. Those copies can drift apart and already differ in form. I want a single shared post-transfer check, so that stopping, over-long bodies, write failures and HTTP errors are handled the same way in both paths.

Right now `attempt` runs the same sequence after `client.send`. If `stopped` is set it returns Stopped. If `tooLong` is set it removes the file at `path`. A non-empty `failure` throws a TransferError with that text. An incomplete response or an HTTP failure status throws with `failureText(response)`. `partAttempt` in the other file repeats this, with the last two tests folded into one condition. I'll move the sequence into one helper, `transferOutcome(response, stopped, tooLong, failure, path)`. It returns Stopped when the transfer was stopped, otherwise something else, and throws for the error cases. Both callers then keep only their own size check: the on-disk size against `file_size` here, `written` against `length` in the part path.

The order has to stay the same. Stopped must still win before any error is raised. The over-long file must still be removed before the `failure` throw, because that error probably describes the overflow. Tests should pin down four things: a stopped transfer returns Stopped without throwing; an over-long body deletes the file and then throws; an HTTP error status throws `failureText`; and the same inputs give the same outcome in both download paths.